Two problems on the reservation window's customer page. First, Tab does not follow the boxes in the order they appear. Only the name-to-address step is set, so keyboard users jump around among address, language, nationality, contact, card number and remarks. Second, the "read ID card" button shows messages aimed at developers. The title is the form and handler name, and the errors are raw reader codes or "Customer-Record" wording. Desk staff need plain Dutch text that says what went wrong and what to do next. The technical code should stay visible for support.

Right now buildCustomerBoxes makes one setTabOrder call, txtCust[0] to txtCust[1]. Every other box keeps its default creation order. The txtCust array index does not match screen position, so Tab wanders. I want the whole chain pinned: name, address, then txtCust[7], [5], [12], [13], the language combo scboLang->Combo1, then [2], [3], [10], [19], [9], [18] and finally txtCustRemarks. Writing one setTabOrder per pair by hand would be long and easy to get wrong. A single ordered list, with each neighbour pair linked in a loop, reads like the screen and is easy to fix later. The combo is a Supercombo wrapper, so I link its inner Combo1 and not the wrapper. Focus can land on a child of Combo1, probably its line edit. A test should walk Tab from txtCust[0] and map any child of Combo1 back to Combo1 before comparing against the expected list.

In cmdReadeID_Click the title is built from kWindowName plus the handler name, which means nothing to the desk. I will use a fixed "Identiteitskaart lezen" instead. If the customer still cannot be saved after five tries, the message now says the customer could not be saved, so the card is not read. It no longer talks about a record.

For EIdError, the generic case currently prints only "number: description". I will lead with a plain sentence and put the code in brackets on a new line, for whoever helps the desk. The two known PCSC codes, 0X80100009 and 0X8010000C, mean no reader and no card. Each gets a cause and an action ("Sluit een kaartlezer aan…", "Steek de kaart in de lezer…"), with the raw description in brackets at the end. The matching still compares e.description exactly, so those strings must not change. The override cursor is still restored before the box appears.

The existing readerMissing test checks the exact message text and the title, so its expected strings have to change with these. It should also keep checking that the customer name and link stay as they were after a failed read.